The death test that checks that running out of memory while inflating a gzip "bomb" is reported as the log's error caps memory with hand-written Linux-only code. It reads /proc/self/statm and calls setrlimit inline. Other tests that need the same cap would have to copy it. The capping should be a reusable test helper, so this test only states how much headroom it allows.

Today the lambda readUnderALimit reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then sets RLIMIT_AS to that size plus 32 MiB, with an infinite hard limit, before parsing the 128 MiB gzip bomb. To do this the test file pulls in sys/resource.h, unistd.h and fstream just for those few lines. The logic "limit address space to what is mapped now plus N bytes" is generic, and it is clearly something other out-of-memory tests would want.

I'll move it into a support helper next to SlfWriter and TestUtil, in the lorvane::test namespace. It takes the extra headroom in bytes, so the call here becomes a cap of 32 MiB over current usage. That lets the test drop the three system includes. The helper must keep the same semantics: current mapping measured at call time, soft limit only. Otherwise the bomb test's expected outcome could shift. The build probably needs the new source file added to the test support target. The existing death test is the check: it should still fail with the logs error under the cap.